Reading a settings key file takes quadratic time. Each value line is compared against every value already read, to catch a name that appears again under a different case. A long file, or one that repeats names many times, therefore loads slowly. Loading should stay linear in the file's size. File order must be kept, and a later duplicate name must still replace the earlier value in its place, matched without regard to ASCII case.

Today the values live in a plain std::vector<TValue>. ParseKeyFile checks for a repeated name by walking every value already stored, using EqualIgnoringCase, which makes parsing O(n²). The vector has to stay, because the order is the file order and Save writes it back. What is missing is a way to look a value up by name in constant time that also ignores ASCII case. I am adding a small list type that keeps the vector alongside an unordered_map from the lower-cased name to the value's index. I choose that over a case-insensitive hasher because a LowerCase helper beside EqualIgnoringCase keeps the folding the same and ASCII-only.

The new type needs Assign(name). It returns the existing slot, or appends a new one, and sets the name to the spelling it was given, which matches how the old replacement behaved. It also needs Find, Items for Save and the destructor, and Take, which clears both containers so Open(create) can empty the list. Take and any other clearing path must keep the vector and the map in step. The other members that touch values, such as TSettingsKey::Find and the setters, probably need a look too. Tests should pin down three things: a repeated name differing only in case replaces the earlier value in its original position with the later spelling, order is otherwise kept, and lookups ignore case.